Writing every number through the 13-digit scientific field is costly, because each value goes through the exact general-purpose routine. I want it faster, but no character of any output file may change. The text must still match "%.12e" as the standard library produces it, with the exponent written as "E" and at least three digits. That has to hold for every finite double: subnormals, values sitting on a tie in the fourteenth digit, and values that carry into the next exponent. Before the faster path is trusted, the test suite has to prove that equivalence.

Today write_e13 handles non-finite values and zero itself. Every other value goes through std::to_chars in scientific form with precision 12, and the result is reshaped: the 14 mantissa characters are kept, "e" becomes "E", and the exponent is zero-padded to three digits. That is correct but slow for long runs and studies. I am moving that exact path into write_e13_exactly. A new write_e13 then scales the value by a table of long double powers of ten, read with strtold, so that it has 13 digits before the point, and rounds it there. It falls back to the exact routine when the scaled value lies within 1e-4 of a halfway point, and for subnormals. This approach only pays off if I can show it never disagrees with the exact one.

The existing tests in this file check round trips, width and a 5e-13 relative error on random values. None of that catches a fast path that rounds a tie the wrong way or misses a carry from 9.999... to 10. So the new test should compare the text directly against the standard library. I add a small helper, standard_e13, that reproduces the expected field independently with std::to_chars, precision 12, scientific format, and applies the same "E" and three-digit exponent padding. Comparing only a prefix of e13_left_text of the expected length means any padding that function adds does not matter.

The cases need care. First, 200,000 random 64-bit patterns reinterpreted as doubles, keeping the finite ones, which covers every exponent and the subnormals. Second, 50,000 values built as 13 random digits followed by a 5, with an exponent from -310 to 280, parsed with strtod. Each gets its two neighbours from nextafter and its negation, so the tie region and the fallback margin are both exercised. Third, fixed hard cases: 9.9999999999995 and 9.99999999999949, 99999999999995.0, 1234567890123.5, numeric_limits min and max, 1e22, 1e23 and 5e-324.

Because the test now uses charconv and vector, I add those includes, and algorithm as well. I also move the project header after the standard ones.